Several test files build UploadItem entries by calling the eleven-argument constructor with positional placeholders. Each also keeps its own copy of the helper that appends an entry and registers it with its parent. The duplication is hard to read and easy to get wrong. The tests should build these entries in one shared, readable way.

In this test file, `entry` builds an UploadItem by passing the QFileInfo, the first status, a NONE ModelItemStatus, an empty string, an empty list, the parent index, -1, true, an empty list and two zeros. Only the path, status and parent index carry meaning; the rest are positional filler. The file also defines `add`, which appends an item and, when `parentIndex >= 0`, calls `addChild` on the parent with the new index. The upload-thread and upload-dialog tests repeat both patterns almost verbatim.

I'll move the "dropped entry" construction and `add` into a shared test header and have this file call `TransferEntries::dropped(path, statuses.first(), parentIndex)` and pull in `add` with a using-declaration. Call sites then need no changes. The shared `dropped` must reproduce exactly what the old constructor produced: NONE status, empty text, selected true, and the given parent index with -1 as the default. Otherwise the listing tests that depend on parent/child links would quietly change.